Several test files each carry their own private helper for reading a whole file into a string. These copies drift apart. Test code should read files through one shared helper, the way it already writes them through the shared writeFile, so the copies stop piling up.

This test file has its own anonymous-namespace readFile. It opens the path as binary and builds a string from istreambuf_iterators. That is why it includes fstream and iterator. ProgramFolder::log() uses it to return log.txt. Another test keeps a similar settingsFile() built on a stringstream. Both do the same thing as a fw::testing helper should, and fw::testing::writeFile already exists next to it. I will call fw::testing::readFile instead, which probably lives in the same shared testing header as writeFile and probably needs adding there if it is missing. That header has to be reachable from here. Then the local copy and its two includes can go.

The shared helper must read in binary mode. The settings expectations compare exact "\r\n" text, so any line-ending translation would break them. A missing file should still give back an empty string, as the local version does. The log() assertions here need no change. They should pass exactly as before, and that is the check.